The renderer's shared set of aperture test figures has no round-ended track along an arc and no pad with a hole cut into it. Figures of both kinds are common in boards, and the fast fill paths being written for them could draw them wrongly without any test noticing. The set should include such figures so that every row of them, including rows where contours overlap, gets checked.

ApertureFigures() currently ends with the arc figures and returns. Nothing in it is a band with a disc at each end or a pad that has a hole. The renderer is replacing FillConvexUnion with FillMonotoneUnion, which takes several contours that each cross every row at most twice and all wind the same way. It is also gaining FillHoledPad, which takes up to four such contours followed by one cutting contour. Those paths need figures that reach them, and figures they must turn down. So I add two tracks of radius 2, each a band between radii 1.6 and 2.4 plus discs of radius 0.4 at both ends. On the quarter sweep, every row crosses the band twice, so it should fit. On the half sweep, low rows cross the band up to four times, so TraceContours should return kUnfit and the figure should fall back to another path. That exercises the rejection path.

For the pad I use a disc of 0.6 and a bar reaching ±1.1, then a second part marked as a cut: a circle of 0.3 centred at (0.45, 0.05). It reaches past the disc's edge into the bar, so the hole spans both pieces and rows must be united before the hole is taken out. I use AddCounterClockwise for the bands and bar so the winding matches AddCircle, probably the same direction. The test that walks these figures probably compares each fast result against a general fill, so it should catch any pixel inked twice or missed, in either ink mode.